The run code still depends on the wizard's content view. This file holds plain helpers for finding saved audio files, but it also defines a view method that updates the progress rows once the MP3 is saved. Run logic should work through a narrow run context, not the view, so it can be tested without the UI. The progress shown and the log text must stay the same.

This file lives in `app::run` and mostly offers file helpers such as `newestAudioFile`. At the bottom it reopens `app` to define `ContentView::showSavedDeliverablesProgress`, and it includes `content_view.h` only for that. The method marks analyze, cuts and render as done with their fixed messages. It finds the save step and falls back to 0.1 progress if that step is missing. It then sets save to running at `std::max(0.975, saveProgress)`, so progress never moves backwards. Finally it stamps `lastEditActivityAt` with `now()`, writes a log naming only the file's name, and calls `notifyChanged`. The surrounding run files are turning `setCreateStep` and `markCreateStepFailed` into free functions that take a `RunContext`. The member calls here would then no longer fit, and the file would keep a dependency on the wizard that it does not need.

So I am removing the method and the include from this file, which leaves it as pure file helpers. The same behaviour should be rebuilt next to the progress model as a free function that takes the context. I still need to check that the context exposes a clock in place of `now()`. I also need to update the callers, probably the agent watch code. Tests should pin down three things: the save step reports at least 0.975, it keeps any higher progress it already had, and the log text and step details are unchanged.